The source formatting is inconsistent. Some loop bodies, `if` bodies and `case` bodies share a line with their statement, some one-line functions are written inline, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan and step through in a debugger. Bring this bitmap file, and the related library, test, fuzz and benchmark sources, to one consistent layout. Nothing may change in behaviour, messages or public interfaces. It is a layout-only cleanup.

Right now the bitmap code in this file mixes styles. `PaletteFromColorTable`, `TBitmap::SetSize`, the 4-bit unpacking in `ToQImage` and the greyscale palette fill in `FromQImage` each put a `for` loop and its body on one line. `Assign` does the same with an `if` whose body is a long palette assignment. The `switch` in `ToQImage` crams each `case` label from `pf1bit` to `pf24bit`, its assignment and its `break` onto one line, and its `default: return QImage();` is inline too. A few lines, such as the 32-bit `QImage` construction and the `CheckBitmapSize` call with its nested ternary, are longer than the width the surrounding code keeps to. The related sources have the same habits: one-line function bodies like `GetMaxBitmapBytes`, `Quoted` and `LooksLikeBmp`, and long `throw` expressions and `FuzzCheck` calls.

The cause is simply that the code was written without one layout being applied. I want a single mechanical style: no loop bodies or `case` bodies on the same line as their header, function bodies always on their own lines, and long expressions wrapped with continuation lines aligned under the opening parenthesis. This is probably easiest to get by running the project's formatter over the affected files, not by hand-editing. I'll check the formatter settings to confirm that they express exactly these rules. Hand-editing would drift again. A formatter pass is repeatable, and a check in CI can hold it there later.

I'm deliberately not touching short `if` statements that fit on one line. Examples are `if (IsIndexed(d.Format)) image.setColorTable(...)` at the end of `ToQImage` and the `info.isDir()` check when loading pictures. The style allows them when they fit. The `if` in `Assign` only moves its body down because the combined line is too long. In the same way, the 32-bit case in `ToQImage` keeps its ternary but wraps the format argument onto an aligned continuation line. The nested ternary passed to `CheckBitmapSize` gets the aligned, one-condition-per-line layout, which is clearer than the run-on form anyway. The trailing comments on `FAsked` and `FExpectedAsks` in the operations test get re-aligned as part of the same pass.

The edge cases to watch are semantic, not visual. Splitting a braceless `for` or `if` across lines must not change which statement is the body. In every spot here the body is one statement, so moving it to the next line keeps the meaning. In the `switch`, each case still ends in `break` or `return`, so no fallthrough is introduced. The `pf4bit` case keeps its braces and the `pfDevice`/`pf32bit` pair still share one body. String concatenations that are broken across lines, like the `EArgumentError`, `EOutOfResources` and `EInvalidGraphic` messages, must keep the same pieces in the same order so that the message text is identical.

The other files in the change get the same pass so that the whole tree is consistent: the bitmap size limits, the picture loader, the fuzz consistency check, the benchmark checksum and the operations test. Leaving some files unformatted would defeat the point and bring the churn back on the next edit. I still need to look over the rest of the project for files the formatter would also rewrite, so the cleanup is done once, not in pieces.

Since nothing functional changes, no new test is needed. The existing bitmap, picture, fuzz and benchmark tests should pass unchanged. Messages that tests match on must stay byte-for-byte the same, so any test asserting exception text is a good guard. A formatter check that reports no differences on these files would pin down the layout itself.